Dropping a file onto the main window should open it just as Open does, with the dropped file's name in place of the one picked in the dialog. Saving should also stop silently overwriting a file that another program changed after the editor read or last wrote it. Instead, the user should be asked first, so outside edits are not lost unasked.

Today the file-open path is openCommand: it asks the leave question, then calls zagr with the dialog's name and enables the save, save-as and check menu items. A dropped file needs the same handling, so I split out a private openChosenFile holding zagr plus the menu enabling. openCommand and a new public openDroppedFile each ask the leave question and then call it. That way a drop cannot skip the unsaved-edits question.

For the outside-change check I need the file's bytes at load time. readLines currently reads into a local buffer and throws it away, so it gains a `contents` out-parameter. The raw reading moves behind readWholeFile. The functions rememberFileOnDisk and forgetFileOnDisk go in externalchanges.cpp. They record the canonical name and a digest only when Proverka accepts the lines. A loaded template forgets it, and after a successful write Soxranenie4 remembers what it wrote. Before writing, changedOnDiskAllowsWrite refuses only when the target is the document's own file, it differs on disk, and the user declines. Saving under a different name is not questioned. Tests should pin down several things: a drop with unsaved edits asks first, a refused file keeps the old record, an unchanged file saves silently, and a changed file prompts.